The test sources are formatted inconsistently. In the catalogue test, some switch cases put the statement and the break on the case line, while others put them on their own lines. A short QCOMPARE is wrapped even though it fits on one line, and the include block is split by a blank line. The tests should be brought into line with the project's formatting style, with no change to behaviour, so that diffs stay clean.

The catalogue test currently mixes layouts. In paintedCodesHavePictures, the Floor, Object, Door and None cases are written as one-liners, with QVERIFY and break on the case line. The Scenery and Entry cases already spread across several lines because their conditions are long. The category comparison in treeHasFiveCategoriesAndSeventyFiveComponents breaks after the first argument even though the whole call fits within the column limit. A blank line separates QtTest from set in the includes. This looks like the output of a formatter with different settings, probably short case labels and functions allowed on one line. The composition test's one-line helper functions such as stealer, marineExit and door have the same issue.

I am reformatting rather than changing logic. Every case gets its statement and break on separate lines. The QCOMPARE is joined onto one line. The two system includes sit together without the blank line. In the composition test, the one-line helper bodies are expanded and the long newRow chains are rewrapped. The new editing test should follow the same style from the start. No assertion, condition or expected value changes. The SelectionField cases keep the same checks, including the 1 to 26 scenery range and the door codes 1 and 2. The only thing to verify is that the tests still compile and pass unchanged. Ideally the formatter config in the project is checked so future runs produce this layout.